When a chatter text would otherwise turn a page in mid-sentence, it is laid out so that pages hold only whole sentences. Today every sentence in such a text starts on a fresh line, so short sentences leave half-empty lines and pages run out sooner than they should. Sentences that share a page should run on from one another like normal prose, with each page holding as many whole sentences as fit. Pages should still never break inside a sentence, except when one sentence alone is longer than a page.

Right now `breakBySentence` calls `breakLines` on each sentence by itself. Every sentence therefore begins on a new line. The code then packs those line runs into pages with a `used` counter: a sentence that would overflow the current page resets the counter and opens a new page. A short sentence after a long one never shares its line, so space is wasted. The header comment even says this: such a text "starts each sentence on a line of its own".

I want sentences on the same page to flow together. Counting lines per sentence and adding them up no longer works, because joining sentences with a space changes where the lines wrap. So I build the page text instead. For each finished sentence I try appending it to the current page. I measure the joined text with a small `linesOf` helper, which runs `breakLines` and then trims `m_lines` and `m_spans` back to their earlier sizes, so the real breaking logic does the measuring. If a page that is not empty would go past `m_linesPerPage`, I close it and start the next page with the sentence. Once the pages are fixed, I break each one for real and record a page start every `m_linesPerPage` lines from its first line. That way a single sentence longer than a page still runs over pages of its own. Re-breaking the whole page each time costs more, roughly quadratic in the page length, but chatter pages are short.

Edge cases. An oversized first sentence is always accepted, because the page is empty. After a page that is too long, the next sentence goes to a fresh page. It no longer shares the last, partial page of the long one. Empty text probably produces no lines and no page starts. The comments in the header need rewording to match. Tests should check three things: two short sentences share a line, every page boundary falls at a sentence end, and a sentence longer than a page spans several pages.